Function keys F1–F12 should act as the quick bar's buttons by the keys' own rules, not by whether the pointer could press that button. Today F5 over unread text does nothing even when a right-click skip is running, and F4 does nothing at a novel-mode choice. Save and load keys must still be refused during a scene replay or a background animation. The input tests also need to check how the bar's lamps look on the drawn frame, and they need the bar's picture to do that.

In the engine, the keys seem to go through the same allowance check as the pointer. That check refuses the skip button when Seen is set and the text is unread, and refuses the backlog when interactionMode is not 0. So key presses get filtered by rules that only make sense for the pointer. I'm moving the replay-or-animation bar into its own check so that both paths share it, and letting the key path run the button directly. The key-path cases are a stop of a running skip, a backlog opened at a choice, and a save refused during replay.

In this shared test helper file, the quick-bar tests build the "sys_qbtn" picture and its lit and unlit colours locally. I want the input routing tests to use the same picture, so the builder and the two colours move here and are declared in the header. The builder draws, for each button, a plate in the unlit colour and a plate in the lit colour, each with the button's number of white dots, and a white strip. I also add a helper that reads a pixel from the shown frame at a corner of the button's plate that no dot reaches. It sits at the button's x plus 60 and y 576 plus 20, and it returns "lit", "unlit" or "none" within a tolerance of 3 per channel. Tests should check the lamp state after a middle click stops a skip, and after the auto level is cleared. They should also check that F5 stops a right-click skip over unread text and that F4 opens the backlog at a choice.